The editing commands are listed by hand in several places: the main window's actions, the editor's right-click cell menu (Set Ascent and Set Left), the document's undo names and scopes, and the command-line tool's operation words. Adding or renaming a command means editing each list, and they drift apart. The editor view should take its cell-menu entries from one shared description of the commands. Separately, when a change touches only a glyph's pixels, the editor should just redraw, not go through the full font-changed path. Painting behaviour must stay as it is.

Today the EditorView constructor creates two actions by hand, m_setAscent and m_setLeft, and wires each to run() with a fixed EditOperation. Other files are moving to one command table that each consumer filters, so here I loop over editCommands(), keep the entries whose menu is EditMenu::Cell, and build each action from its menuText. Each lambda captures the operation by value rather than the loop variable. I keep the actions in an m_cellActions map keyed by operation. Any code that used the two old members, probably where the context menu enables its entries, has to change to look them up in the map, and the header declaration has to change with it. I could keep the two members and fill them from the table, but that would put the hand-written list back in a smaller form.

The Font fields first and height now sit under header, so selectGlyph and gridRect need to read font().header.first and font().header.height. The document now emits glyphChanged when a step differs only in pixels. Sizes and positions stay the same then, so the view only needs to draw again. I connect that signal to viewport()->update, using qOverload<> because update is overloaded. I don't route it through fontChanged, which probably redoes layout work that pixel edits don't need.

mouseReleaseEvent already opens a stroke when no press came first. I leave that as it is and add a comment on why: the press that closed the menu, or one made before the view had the pointer, never reaches it, and that pixel should still be one undo step. Tests should check that the cell menu holds exactly the Cell commands and that each entry runs its own operation. They should check that undoing a pixel-only edit repaints without emitting fontChanged. And they should check that a release with no press before it gives exactly one undo step.